The safe-write routines follow links, so a link another user planted in a shared folder can redirect our writes. Today only a link at the file itself, or along its chain of links, is refused. A foreign link at a folder on the way is not, and neither is one met while making missing folders. Writing over a device, FIFO or folder is not clearly refused either, and stale-temp cleanup may delete another user's files. Every writer and make_folders should refuse such paths with a clear reason. Cleanup should only touch the program's own regular files. The header should describe all of this.

The header promises that write_file_replacing follows a link at path, and also one whose file does not exist yet, so the linked file is written and the link stays. It refuses a link owned by another user "at path or anywhere along the chain of links" with "<link> is a link owned by another user". create_temp_file_beside and commit_temp_file point back to that rule. make_folders says nothing about links. remove_stale_temp_files says it removes any ".<name>.tmp-" file older than STALE_TEMP_FILE_SECONDS. The promise covers only the last element of the path. A folder on the way that is someone else's link still decides where our file lands. So does a non-regular target, such as a folder, a device or a FIFO reached through our own link.

I am moving the check from "the chain at the file" to "every element of the path". The resolver walks the given path element by element with lstat. It replaces the user's own links with what they name and refuses at the first foreign link, naming it as the walk reached it. I could instead canonicalise the path up front with realpath. That would lose which link was foreign and turn relative paths absolute, so messages would no longer name what the user typed. The walk keeps relative paths relative and keeps a leading "./". A ".." after a followed link has to act the way the kernel's ".." does, from the real folder. The implementation probably also treats root's links as the system's own (a /home pointing elsewhere); the header only speaks of the effective uid, so that exception needs a look to make sure the two agree.

Once the path is resolved, only a regular file may be replaced. A folder gives "Is a directory", matching strerror. A device, FIFO or socket gives "<path> is not a regular file" and stays as it was. That applies through the user's own link too, so a link to a FIFO is refused. make_folders runs the same walk and refuses before it creates any folder, so nothing is half-made under a foreign link. remove_stale_temp_files and, elsewhere, the download cache trimming must only unlink files whose owner is our effective uid.

The header comments for each function need updating to say all of this. The effective uid is named explicitly as what "another user" means.

Tests should plant a link owned by another user at a folder on the way. They should reach it directly, through the user's own folder link, through "deep/../sub", and through a file link. Each writer and make_folders must return exactly the refusal naming the link as reached, including relative forms. The private folder must stay empty, and the user's own link to it must still work. A separate test covers a device, a FIFO, a link to a FIFO and a folder: every writer refuses them and leaves nothing beside them.